The current-time function returns the wrong local time: on a thread's first call the cached zone offset is never looked up, because the "not yet checked" check relies on a subtraction that overflows. Now should reflect the local zone offset from the first call onward.

Now() keeps thread_local caches so that the zone offset is refreshed only once a second. The "never checked" state is marked by setting checkedAt to the smallest qint64. The refresh test then computes ms - checkedAt, and with a positive ms that is signed overflow, which is undefined behaviour. If it wraps, the result is negative, so the ">= 1000" arm is false. The "ms < checkedAt" arm is false too, so offsetMs probably stays 0 and checkedAt is never updated. Now() then silently returns UTC.

I could pick a less extreme sentinel, but any sentinel mixes "unset" with a real timestamp. A separate thread_local bool states the intent directly. I test the flag first, then ms < checkedAt, so a clock that steps backwards still forces a lookup, and only then the one-second difference. Both operands of that subtraction are now real epoch times, so it cannot overflow. The <limits> include is no longer needed.

A test should set a non-UTC zone and check that the very first Now() on a fresh thread matches QDateTime::currentDateTime() within a small tolerance.